The product modes and the MZ40 check are defined in the window-state header, so any code that only needs to know the mode has to pull in the whole window state. Modes should be usable on their own, without depending on the window's configuration state.

Right now the window-state header defines the ProductMode enum (Tavrin, Belmora, RQ9, MZ40 standard and advanced) and the isMz40 helper next to kModeMenuItems and WindowState. Both are plain facts about the product, not about the window. Code that only needs to branch on the mode, probably the new forms table and rule code, would otherwise have to include the header that also brings in session values and the rule tables. I'll move the enum and isMz40 into their own small header, config/productmode.h, and have the window-state header include it. Existing users then keep compiling unchanged, which is simpler than touching every include site.

kModeMenuItems stays where it is. It names Settings > Mode menu objects, so it belongs to the window. Its size of 5 still has to match the enum's count. The enum values must keep their numbers, because they are the menu indices. No new test is needed, since behaviour does not change.